The report view and its dialogs keep several facts in more than one place. The number that separates system items from summary-record fields in the "항목 :" choice is written separately in the view and in the text dialog. The band captions shown in the design view's left strip are repeated as a separate list in the options dialog. The check for whether the open summary is a resource summary is done once for page assignment and again, inline, for printing. If any copy changes alone, items decode to the wrong field, captions disagree, or printed pages differ from the screen. Each of these should have one definition.

Right now the view file has its own kFirstField = 100 in an anonymous namespace, and editTextObject uses it to turn a stored header.field into input.item and back. The text dialog has its own kFirstField = 100 and uses it as the combo data for each field entry. The two agree only because both happen to say 100. Band captions work the same way. The view draws kBandCaptions[k] in the band strip, and execOptionsDialog builds a local array of ten strings ("머리글" through "바닥글") to label the height spin boxes. The resource check is a free isResourceSummary(doc) helper used in pages(). printPage repeats the same logic by hand with readSummaryRegistration, which is also why that file pulls in summary_registry.h.

The field offset is really part of the contract of ReportTextInput.item, so I'll put it in the header right next to that struct as kReportFieldChoice. I'll also update the comment on item so it names the constant instead of the bare 100. Both the dialog and editTextObject then read one value. For the captions, I'll keep kBandCaptions private to the view file and expose bandCaption(int n) beside systemItemName, with the same bounds check: an empty QString when n is below 0 or at or above band::kCount. The options dialog loses its own array and calls it. The drawing loop calls it too, so every caption goes through one path. I'm not exposing the raw array because a function with a bounds check matches the existing systemItemName pattern.

For the resource check, a private const member resourceSummary() on CRepView fits better than a free helper taking a CPlanDoc*. Both callers are CRepView members and already have document(), and the print code lives in a separate file, so the helper needs to be visible there anyway. Its conditions stay the same: false when there is no document, when it isn't open, or when openSummary() is not above 0. Otherwise it reads the registration and tests kSummaryOfResources. The print path used the same guard through its `open` flag, so behaviour should not change. After this, printPage no longer needs summary_registry.h, and I'll drop that include.

Edge cases are small. bandCaption outside the range returns an empty string rather than indexing past the array. In practice both callers loop strictly below band::kCount. Field choices still start at 100, so existing documents decode the same way. System items sit well below that, and -1 still means no item.

A test should check that the text dialog's combo data for field i equals kReportFieldChoice + i. It should also check that a summary-field item saved through editTextObject reopens with the same field selected. For captions, bandCaption should return the expected strings for 0 and band::kCount − 1, and an empty string for -1 and band::kCount. The options dialog's row labels should match bandCaption. Finally, pages() and printPage should build their ReportRecord with the same resource flag for both a resource summary and an ordinary one.